When a sweep is interrupted with Ctrl-C, the command-line tool asks its worker thread to stop and waits for it, with no time limit. A worker stuck in a system call on a file system that never answers (for example a dead network mount) never stops, so Ctrl-C appears to do nothing and the program has to be killed by hand. A plain `kill` (SIGTERM) is not treated as an interruption at all. The tool should react to SIGTERM the same way it reacts to Ctrl-C. If the worker has not stopped shortly after the interruption, the program should clear its progress line, print a short message saying a worker did not stop in time, and exit with the usual interrupted status.

Today `InterruptCatcher` installs `OnInterrupt` for SIGINT only and saves a single previous action. `StartBlocked` blocks just SIGINT around thread creation, so the signal reaches the main thread. `CliOwner::Run` loops on a 33 ms tick. In each pass, `TakeInterrupt` sees `g_interrupted`, marks `interrupted_`, and calls `running_->Terminate()`. The loop then keeps running queued tasks until the done message arrives, and `thread.WaitFor()` joins the worker. Terminating is cooperative. A worker blocked inside the kernel on an unresponsive mount never checks for it, so the loop spins forever. That is the hang.

The fix has two parts. First, SIGTERM gets the same handling as SIGINT. I turn the single signal into a small fixed table of both signals, with one saved `previous_` entry per signal. The constructor and destructor loop over that table, and `StartBlocked` adds every caught signal to the mask. Without SIGTERM in the mask, a worker thread could be picked to take it, and a progress write stuck on the main thread would not give way. Second, the loop gets a deadline. `TakeInterrupt` records `interruptedAt_` from `steady_clock`, and each tick checks whether we are interrupted, `lastMessage_` is not yet `doneMessage`, and more than a 700 ms grace period has passed. Only then do we give up. Checking `lastMessage_` stops us from bailing out when the worker has already finished and only the join is left. That field and `interruptedAt_` need declaring in the header next to `interrupted_`. The new member function needs declaring there too, and `kExitInterrupted` probably comes from the cli header, which I now include.

Giving up means leaving without joining. Joining would block, and returning normally would run the `std::thread` destructor on a joinable thread, which calls terminate. Detaching and returning is also unsafe, because static destructors could run while the worker still touches shared state. So `EndWithoutWorker` clears the progress line if one is shown, writes a short message, flushes stdout, and calls `std::_Exit` with the interrupted exit code. `_Exit` skips atexit handlers and destructors, so the flush has to be explicit. The message goes through `WriteAll`. Presumably that writes to the descriptor directly, but the flush covers anything buffered on stdout. I should check that `WriteAll` targets the stream users expect, probably stderr.

Edge cases. Ctrl-C pressed twice is already ignored by the guard on `interrupted_`. If the interruption arrives with no `running_`, nothing is recorded, and the deadline check is harmless because `interrupted_` stays false. The grace period is measured from when the owner takes the signal, not from when it arrives, so it can be up to one tick later. That does not matter at 700 ms. The restored handlers in the destructor do not run on the `_Exit` path, and they do not need to.

For tests, I would use a fake worker that ignores `Terminate` and blocks. After a simulated interrupt, `Run` should exit the process with `kExitInterrupted` and print the message, in a death-style test. A worker that honours `Terminate` within the grace period should still return through the normal path. Sending SIGTERM should behave exactly like SIGINT, including while a worker thread is live.